The page can only be printed or previewed; there is no way to save it as an image file for a report or a web page. Printing also ignores whether the plot fits the paper, so a page wider than A4 or Letter gets cut off. Users want to export the page as PNG, SVG or PDF, and print preview needs a fit-to-page switch.

Right now Print and PrintPreview both call PrintPage with the document data, the printer and the view's distribution, and nothing else. No scaling choice reaches the page painter. The example plot is 220 mm wide, wider than A4 and Letter, so it does not fit. I want to keep a fitToPage_ choice on the frame as a std::optional<bool>. While it is unset, the default comes from DefaultPaperFit, which fits a page that is too big and keeps a page that fits at true size. Once the user toggles the checkable "Fit to Page" action that I am adding to the preview's toolbar, the choice holds for later prints.

For export I am adding a public ExportPage(path, dpi) that picks PNG, SVG or PDF by the file's suffix, draws as for printing, and returns an empty string or the error. Keeping it public means tests can call it directly, without a dialog. ExportPageCommand asks for the file and, for PNG only, the resolution, and remembers it in exportDpi_, which starts at 300. The command also needs an id, a menu entry in both file menus, and a case in Dispatch. Tests should check that the preview finds the FitToPage action already checked for the demo, and that fitting keeps the whole plot inside the paper.